The scratch-size test for Vestran only knows the fast kernels' allocation. When the module is built with the portable kernels (plain path), the inverse goes line by line and allocates a different amount, so the exact byte expectation no longer holds. The test should check the right scratch size for whichever kernel path the module was built with. That way both builds stay verified to take scratch once and leave it to the host.

Today the test works out calloc_bytes from the fast path's layout. That is four tap arrays of lhh, twice a wrapped line of lhh - 1 + min(P/2, lhh - 1 + 16) + 16, and for a matrix (4*lhh - 2)*m doubles for the column pass. The plain path is the one built under LASSOWAVE_PLAIN_KERNELS. It runs the inverse one line at a time through bpsconv, as in vestran_plain, so its scratch is one step's output of P doubles, the low and high coefficients each with lhh - 1 of room in front, and the two synthesis filters. That totals (P + 2*(P + lhh - 1) + 4*lhh) doubles, with lh = 8 and lhh = 4. It has no matrix term, because columns go through the same line routine.

I keep the calloc_calls, freed_by_module and reclaimed_by_host checks common to both builds, since one allocation left to the host holds on either path. P and lhh move above the preprocessor branch so both arms share them. Only the byte formula is chosen by LASSOWAVE_PLAIN_KERNELS. Computing one formula at runtime would not work, because the test binary is built against one path only. The Kaldor test gets the same split with its forward-path layout. The test should pin the exact byte count for every shape in the loop, vectors and matrices alike, and print m×n when it fails.